The C++ sources do not follow one agreed layout. Function bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as their condition. Wrapped arguments are lined up under the opening parenthesis, empty bodies are written as `{}`, and includes are not quite in alphabetical order. This makes the code harder to scan, and every edit produces whitespace noise in review. I want the packing code, and the rest of the project, reformatted to one consistent house style that a formatter can apply and check, with no change in behaviour.

Right now the pack code mixes habits. `readMembers`, `newerThan`, `sourcesToPack`, `currentUmask`, `realArchivePath`, `withoutTrailingSlashes`, the `PackedPaths` members and `pack` itself all open their body brace on the signature line. Guards such as `if (verb != Verb::Update) return sources;` and `if (!real) return path;` keep their body on one line. So does the loop in `readMembers` that fills the map from `reader.next()`. Long calls to `endingWith` wrap with their lambda aligned under the first argument. That alignment shifts whenever a variable name or the called function changes.

The style I am settling on is close to what clang-format produces from a WebKit-like base with a column limit of about 120. Function definitions take their brace on a line of their own. Class definitions, namespaces and control statements keep theirs on the same line, so `class Packer {`, `if (s.folder) {` and `for (Source& s : sources) {` stay as they are. Every `if`, `else if`, `while` and `for` body moves to its own indented line, even when it is a single statement. Wrapped arguments use a plain continuation indent instead of alignment. That is why the lambdas passed to `endingWith` for `TemporaryFile` and `ArchiveWriter`, and the arguments of the call for `copyRaw`, now start four columns deeper than the statement. Empty bodies become `{ }`. An initializer list that still fits puts the constructor on one line, as `HeldData`'s does now. Otherwise the empty body goes on its own lines, as in `MemberSource`. Includes sort alphabetically, so `fnmatch.h` follows `fcntl.h`.

I could hand-edit only the worst offenders, or loosen the rules to match what is there. Neither gives something a tool can enforce, and the point is that the next edit should not reopen the argument. So the formatter's output is the reference. I apply it to every source file in one go rather than touching files as they change, because a piecemeal rollout would leave the mixed state in place for a long time. The other files in the project, such as the extractor, the archive writer and the source collector, get the same treatment in the same step.

Nothing semantic may move. I need to watch the few places where reflowing could matter. The `for` loop in `PackedPaths::clashWith` has an unbraced `if` as its body, and splitting that `if` across lines must keep it inside the loop. The `else if (!s.folder)` in `sourcesToPack` must stay tied to its `if`. The trailing `for` in `pack`, whose body is an `if`, has the same concern. Comments, including the one about truncated old members, stay attached to the statements they describe. The `// namespace` closing comment stays too.

Some spots come out looking slightly odd. One is the `endingWith(` call on `syncAndClose`, which breaks right after the parenthesis because the call no longer fits. Another is the `std::map` initializer in `pack`, which wraps after the `=`. Both are the formatter's consistent choices, and I leave them rather than fight them with manual tweaks or suppression comments.

For checking, the existing test suite should pass untouched, since behaviour is identical. Beyond that, a second run of the formatter over the tree should report no changes. A format check in the build or review process would stop the drift from coming back. It is probably worth confirming that the compiled objects are unchanged, or at least that warnings do not differ, as a cheap guard against an accidental edit slipping in with the whitespace.